Undo and redo take back or make again more than the step they belong to. When a record that an undoable step modified has since been written plainly (not undoably), undoing the step writes the whole record back and loses the plain write. Today only list entries dropped with a deleted record are spared. Separately, an undoable write that changes no stored value, such as "5.0" typed over a stored 5, still becomes an undo step and clears the redo list. Undo and redo should change exactly what their step changed and nothing else. Writes that change nothing should leave the undo and redo lists alone, while still being published so the window shows the stored value.

At present a transaction's Redo and Undo apply each op over the table whole. The only way plain writes survive is a side channel. During a deletion, DropRefsTo calls NoteListEntries for each record that only lost list entries. Before an undo or redo, KeepPlainWrites asks each of those notes for a step, and the step runs after Publish to merge the plain changes back through DB_GiveBackListEntries. Any other record the step modified is written back whole, so a field written plainly in between is lost. CommitOp and CommitGroup also push onto m_undo and clear m_redo whenever the write is undoable, even when nothing actually changed.

I want the merge inside the replay itself rather than as more notes bolted on. Each DB_CTableOp replays over the record as it is now, through DB_ReplayOnto. A field the step wrote takes the found value (undo) or the left value (redo) only where it still holds what the step left (or found). A field written plainly since keeps what was written. Lists keep the entries written since, with the step's entries taken out or given back. That covers the list case on its own terms, so NoteListEntries, KeepPlainWrites, m_listEntries and KeepPlainChanges can all go. The header comment moves from those declarations to a description of the rule at the top. One extra pass in Undo and Redo afterwards would also be a second write with its own update records; doing the merge in the replay keeps one publication per undo. DropLostListEntries and m_giveBack still handle entries left naming a record the step took away.

Several edge cases need care. A deleted record comes back unless its key was taken since. An added record goes. Keys freed and taken again within the transaction, as with renumbering, must be known to every op, so the transaction computes them once from FreedAndTaken and passes them in. Where the merged record breaks the table's own rules, the journal falls back to writing the whole record, and the update records carry whatever was written. A Changes() query on ops and transactions decides whether a write becomes an undo step at all.

Tests should pin down several cases. An undoable edit to one field, then a plain edit to another field, then an undo must keep the plain edit, and a redo must keep it too. A plain write to the very field the step wrote must survive the undo. Writing "5.0" over 5 must leave the redo list intact and still publish. A group made only of such no-op writes must behave the same way. A deleted record whose key has been reused must not come back. The existing tests for list entries across deletion, undo and redo must still pass.